The folders where MariaDB's config file, its logs and its temporary files go are made with whatever permissions the umask gives, usually readable by every local user, and folders made by earlier runs stay that way. Everything in them belongs to the server the app runs for this user and should be the owner's alone. Missing folders should be made owner-only, and existing ones that other users can open should be closed to them.

Right now `write_my_ini` calls `fs::create_directories` on `state.paths.logs`. On Linux it does the same for the parent of the MariaDB tmpdir (`home/tmp`) before `ensure_private_dir` locks down the tmpdir itself. Nothing here makes sure of `state.paths.etc`. All of these folders come out with the umask's bits, typically 0755, and a folder left open by an earlier run is never tightened. I'll use the new `ensure_private_folder` from the paths code on logs, etc and the tmpdir's parent. It creates any missing parents normally, creates the folder itself with `mkdir` at 0700, and if the folder already exists, clears the group and other bits through a descriptor opened without following links. I use the ensure form and not `create_private_folder` because these folders are the app's own, so tightening an existing one is right. `create_private_folder` leaves an existing folder's mode alone, which fits the database folder, where the location may be the user's choice. The `std::error_code ec` now only serves the files-dir creation, so I declare it there.

Edge cases: a symlink in place of the folder is left unchanged. A regular file in the way fails with an Io error. A folder that is already private, such as 0500, keeps its mode. Only the last component becomes private; parents keep the umask's bits. `run_tool` creates the logs folder too and gets the same treatment. A table test in the paths tests should pin down every one of these cases.